The end-to-end test for dspctl is harder to follow and maintain than it needs to be. It relays bytes between terminals on a background thread, and runs the tool on a second thread. It keeps two separate terminals: one for rows the server answers and one for rows the test answers itself. It also mixes the "sim" console check, with its environment override and log inspection, into the long table of command-line cases. I want a simpler, single-threaded test that checks the same behaviour. The sim scenario should stand as its own test case, so a failure points at the right thing.

Today the bench owns a Cable, which pairs a second PseudoTerminal with the server's master fd. It runs a std::thread that polls both ends with a 50 ms timeout and copies bytes both ways until an atomic stop flag is set. Beside it sits another PseudoTerminal, peer, used only when a row carries its own answer. The expect function picks between cable.peer and peer by path. It launches the tool with popen inside std::async, then reads the peer until a newline arrives, writes the answer, and joins the future. That is three threads, two ports and a timing-based shutdown for what is really one event loop.

I think one poll loop in expect can do all of it. It watches three fds: the server's master, a single port's master and the popen pipe's fileno. Data from the server goes to the port, and data from the port goes to the server. The exception is a row that has an answer. Then port traffic is swallowed until a chunk holding '\n' comes, and at that point the row's answer is written back to the port. Pipe data is appended to out, and a read of zero ends the loop. Because the tool's output ending is what ends the relay, there is no stop flag and no join. A 20 s poll timeout asserts progress, so a hung dspctl fails the row instead of hanging the suite. I read only when revents is nonzero, so POLLHUP on the pipe still gives the zero-length read that ends things. One edge case needs care: the newline check looks at each chunk, not at the whole line so far. That is fine because the command line arrives whole or its last chunk carries the newline.

One port also means dspctl's own arguments can go into the split string: DSPCTL_BINARY, then -d with port.path(), then -t 5 and the row words. With one port, the holder check at the end opens b.port.path() instead of cable.peer. The three separate EXPECTs collapse into one condition, which reports the status, out and err together. That gives one readable failure message per row.

The sim row moves to its own TEST, SimRunsTheServerForTheConsoleAndStopsIt. Up to now ScopedEnv for DSPD_SIM_FAIL was set over the whole table, relying on a comment that the bench's own server drops it. Scoping it to the sim test removes that subtlety. The log check for "ERR: setMasterVolume failed" and the absence of "vol 50" go with it.

Smaller tidying falls out of this. Without threads, the atomic, future and thread includes can go. Replacing chmod and mkdir with one system call running "chmod +x" and "mkdir -p" drops sys/stat.h. The blocked directory's inner name no longer matters, so it can be shorter. The two leftover-file checks can merge into a single GLOB_BRACE pattern covering blocked.* and lie.out. The check of what reached the server can become a positive claim as well: "mpbin 296" and "mpbin 2560" were sent, and neither 297 nor 2561 was. Several expected strings can drop their fixed prefixes or lean on "*" where the exact bytes are not the point, such as hex dump padding and the middle of the JSON. That keeps the rows short without losing what they pin down.

The tests should still pin down exit codes, stdout shape and stderr fragments for each row. They should also check that wrongly sized blobs never reach the server, and that good blobs round-trip byte for byte. Nothing should be left beside a blocked target or from a lying frame, the port lock should refuse a second holder, and the sim console should stop at "quit" with the failure injection visible in its log.